Writing CSV rows is too slow when a page replays thousands of frames. Each row's numbers go through a search that makes about a dozen printf and strtod calls per frame. Numbers should be formatted faster, and the output text must stay exactly the same.

Right now csvNumber finds the fewest significant digits that read back as the same double. It formats with %g and parses the result with strtod to check the round trip. It relies on the program never setting a locale, so the decimal point is always '.'. That is correct but costly: a single frame's row takes a dozen libc calls, and replay multiplies this across thousands of frames. I plan to try shortestGeneral from app/shortest_decimal.h first. It writes into a 32-byte buffer using integer arithmetic and reports whether it could handle the value. If it can't, I fall back to the existing search, which I'm keeping under the name csvNumberBySearch.

I'm not rewriting the search itself, because the fallback keeps any case the fast path declines exact. What matters is byte-for-byte agreement, since any difference shows up in exported CSV. That means the new helper probably has to copy %g's switch between exponent and fixed notation, its exponent format, and its trailing-zero rules. A test should compare csvNumber with csvNumberBySearch across many values: integers, negatives, zero and negative zero, subnormals, extremes, values near the notation threshold, and random doubles. It should also cover whatever the helper declines, probably infinities and NaN.